Tracing in the export stages is now batched, and its speed depends on that batching. We need a way to make a whole export run trace each start element literally, so we can confirm it produces the same LEG file, run log and dumps as the faster path. We also want the LEG file writing step to appear in the stage timing.

Right now prepareDataSet only sets the Esri load options and initialises mainGeoSet. It never looks at the trace mode, so a run always uses the default batch tracing. writeLegFile builds and writes the LEG lines, then marks the run as written, and nothing measures it. The stage helpers now trace through a pass that builds the net once and undoes each selection element by element. That only earns trust if an ordinary run can be switched to the literal reference mode and the outputs compared. The documented switch is the environment variable LEGEXPORT_TRACE_REFERENCE set to "1".

I check the request with geoNet_isTraceReferenceModeRequested and turn the mode on in prepareDataSet, because every stage runs after that point. I only ever set it to true, never false, so anything that switched the mode on earlier stays switched on. Whether something resets it between runs still needs a look. For the LEG file step I put a scoped TStageTimer from StageCommon.h around it, so it reports through the same timing hook as the other steps. It does nothing unless a benchmark installs that hook. A test should run one export both ways and confirm the LEG file, run log and dumps are identical.